When a damaged journal is set aside and a new one started, the test does not check that every file handle opened along the way is closed again. That includes the handle on the folder used to sync the rename. A leaked descriptor would go unnoticed, and it matters because the journal stays open for the whole session.

The damagedOrForeign test writes 4096 bytes of junk where the journal should be and reopens it. It then checks that the junk was moved to a dated name and that a fresh journal accepts goals, and then resets the journal. None of this notices a file descriptor left open. The rename is probably made durable by opening the containing folder and syncing it. If that folder handle, or a handle on the damaged file, is never closed, everything still passes. The sqlite handle is released on reset, so what remains open afterwards would be the leak.

I want to take a count of /proc/self/fd before the damaged file is written and compare it with a count taken right after journal.reset(). The two should match. QDir counts the entries, so I need the QDir include. This check is Linux-specific. Whether the suite runs elsewhere still needs a look. The count comes before sqlite3_open in the test, so the test's own handle does not disturb it. If the folder sync turns out to leave its handle open, the code that does the sync has to close it too.